The index of generated-name numbers is only tested through the whole store, so a wrong number produced by the index itself would show up there as a vague mismatch after many unrelated steps, or not at all. I want it tested directly, on its own: how it picks the next free number for a prefix, which names count as taken and which do not, and whether it stays correct as names are added, removed and renamed, the prefix changes, or the index is dropped and rebuilt. The plain scan of every name remains the reference the index must agree with.

The test file already has ScannedName, which collects every number that follows the prefix in a current name and returns the prefix plus the first unused number starting at 1. The store test compares generated names against it after random sequences of creates, renames, copies, deletes, prefix and language changes and reloads. That checks vm::NameNumbers only through the store. When it fails, the failure could come from the store forgetting to tell the index about a change just as easily as from the index's own logic. I want a layer below that, where the index is the only thing under test.

To do that I need an owner that behaves the way the store does: it keeps items in a vm::CPointerList and tells the index of every Add, Remove and Rename. Next takes the prefix, the list and a function that reads a name from an item, probably so that it can build itself lazily from the list. I'll write a small NamedItems class holding strings through unique_ptr, so that the pointers in the list stay valid while the vector grows or erases. Order matters. On Remove, the item leaves the list and the index before its storage goes away. On Rename, the index hears about it while the old name can still be read, and only then is the string overwritten. The class is non-copyable so that the list never points into a copy's storage.

The fixed cases should pin down the matching rules, each checked against both the index and ScannedName so that the two can't drift. The cases are these. An empty collection gives wp1. A gap at 1 wins over later numbers. The prefix compares without regard to case ("WP1" counts toward "wp"), and "Wp 2" counts as well, while "wp+3" and "wp-2" do not count, and neither do "wp2x", "wp 0", a bare "wp", "w1" or "wpwp2". Numbers at and just past the limit of a 32-bit int, or far beyond it, must not disturb the answer, which stays at wp2. An empty prefix treats bare digits and " 2" as taken and ignores "x4". With a prefix ending in a space, "Group 3" with two spaces matches, as does "GROUP 2". The returned name keeps the caller's spelling of the prefix, so asking with "WP" gives "WP2".

A second part of that test should build the index once and then change things under it. A rename to a new number in another case has to free the old number. Renaming back and adding wp3 has to move the answer to wp5. Removing wp2 has to reopen it. This catches an index that was right when built but misses updates.

For the random test I'll run three fixed seeds with 10000 steps each. The steps mix generated adds (the common case), adds of arbitrary names drawn from several prefixes with some non-numeric tails, removes, renames, occasional prefix switches and occasional calls to Forget. After every step, Next for the current prefix must equal ScannedName over Names(). Numbers stay within 1 to 40 so that collisions and duplicates are frequent. Duplicates matter because removing one of two equal names must leave the number taken. Forget checks that a rebuilt index matches one that was kept up incrementally.

The file needs the memory include for unique_ptr. The existing store test stays as it is, and the new description at the top of the file should say that it now covers the index directly as well as the store.